When a write of "cfg.cfg" is killed before the rename, its temporary file stays beside the whole old file in the game folder, because the start-up clean-up only looks in the save folder. The game should remove those leftovers too. It must still leave alone "config.xml"'s temporary file, since the separate settings dialog writes that one.

Today RemoveUnfinishedWrites takes only a folder. It always prefixes that folder and a backslash, then searches for "*" plus the temporary suffix. That means it can only sweep every temporary file in a subfolder such as "save". Calling it on the game folder itself would also delete "config.xml"'s temporary file, and that file belongs to the settings dialog, which may be writing at that moment. So I am adding a names pattern, defaulting to "*", that passes straight through to FindFirstFileA. This lets a caller say "cfg.cfg" and match only "cfg.cfg" plus the suffix. An empty folder should mean the current folder, with no prefix at all; a lone backslash would point at the drive root.

CMainApp::Initialize then sweeps two pairs: "save" with "*", and the empty folder with CConfigDataManager::kFileName. The header comment needs updating to describe the new parameter. The test should put "cfg.cfg.tmp" and "config.xml.tmp" in the scratch folder. It should check that the empty-folder call removes and returns exactly "cfg.cfg.tmp", and that "config.xml.tmp" survives.